The demo generator can advance its groups in only two ways: one step at a time as the rule states, or in closed form for every group. For a group whose frequency is no higher than the sample rate, the closed form is probably more work than the rule's own short loop, so the default capture path is slower than it needs to be. I want the default to pick the cheaper method per group and still produce byte-identical captures. The benchmarks should be able to time the default, the all-closed-form and the literal paths side by side, and the tests should check all three.

Right now DemoGenerator takes a bool, literalLoop. In generateOne, every lane goes through advanceLiteral when that flag is set, and through advanceClosedForm otherwise. The loop is meant as the reference. The closed form is meant to be fast. But a lane whose frequency is at or below rate_ moves at most twice per sample, so walking the rule's loop is probably cheaper than the closed-form arithmetic. A single bool can't express "choose per lane". So I'm replacing it with an enum, DemoAdvance, that has three values. Fastest becomes the default and uses the literal step when lane.frequency <= rate_, and the closed form otherwise. ClosedForm uses the closed form everywhere. Literal keeps its role as the reference. The choice is made per lane inside the existing loop in generateOne. The three modes must yield the same capture. That holds only because advanceLiteral and advanceClosedForm are already required to agree byte for byte, which the tests check.

Mixing the two methods within one sample is fine only if both leave the lane in the same state afterwards, and both also have to draw from random_ in the same order. The lanes are processed in a fixed order and the existing tests already compare the random state. Still, that is exactly what the new test must pin down. The boundary case is frequency equal to rate: the comparison is <=, so that lane takes the literal path.

In this benchmark file, runAcquisition currently takes a bool literal. It will instead take a DemoAdvance that defaults to Fastest. The callers that passed false simply drop the argument. The literal-loop benchmark passes Literal. I'm also adding a benchmark that forces ClosedForm on the default groups, so the gain from Fastest can be measured against it. The comment on the literal benchmark still fits as it is.

The constructor signature changes, so every caller of DemoGenerator(true) has to move to DemoAdvance::Literal. The tests that mean "fast" must now say ClosedForm explicitly, so that they still exercise the closed form for slow groups. The main equivalence test should run a closed, a fastest and a literal generator from the same seed, over two rounds. It should assert equal bytes across all three and an equal random state after each round, and also compare ring positions.